The visual page types (VWERT, VBAR, VPARA, VTREND, VIDLE) register silently. A caller cannot tell whether every type actually entered the catalogue. Registration should report success back to BLK_RegisterVisualTypes and on up. The per-family catalogue group numbers, which are scattered and collide across families, should no longer live in the family headers.

Each vis register function builds a static row table and passes it to BLK_RegisterTimeGroupTypes, or to BLK_RegisterFixedPlaceTypes for VIDLE, and ignores the result. Every row also carries a group tag. That tag comes from a local enum (kGroupPages = 17, kGroupDevice = 104), and other families define the same names with different numbers. For example, info has kGroupPages = 104, and the io family uses 104 for its panel group. Grouping therefore probably belongs in one central place, and the rows drop the last field. I drop the enum from this header and change the five declarations to return bool. Each definition then returns the registrar's result. BLK_RegisterVisualTypes folds the results with &= rather than &&, so every type still attempts registration after one fails.

The same reshaping applies to the info, exchange, trig and io families, and their top-level registrars also need to return bool. The registrar signatures and BlkTypeRow need a look to confirm they return bool and no longer take a group. A test should check two things: when all five types register, the result is true. When one is forced to fail, the result is false and the later types still get registered.